The fuzz target that runs metadata handling through encoding only picks JPEG, PNG, TIFF and GIF. WebP, AVIF and JPEG XL can now carry a profile, EXIF and XMP, so those paths are not fuzzed. The target should reach all seven formats and still vary the sRGB and metadata choices.

The harness takes a selector byte and cuts it into fields. `(selector / 5) % 4` indexes a four-entry format table. Below it, `(selector / 20) % 2` picks `convertToSrgb` and `(selector / 40) % 3` picks the metadata choice. The divisors 20 and 40 are 5×4 and 10×4, so they only make sense because there are four formats. WebP, AVIF and JPEG XL now write a profile, EXIF and XMP. JPEG XL also converts a profile libjxl refuses to sRGB. None of that is fuzzed, because those MIME types never come up.

I add the three MIME types to the table and work out the count from the array size. I then write every later divisor in terms of that count, so the fields stay separate and another format can be added without editing by hand. The alternative is to hard-code 7, 35 and 70. That would break again the next time the table grows.

Each format is still picked by `findEncoderByMimeType`. Builds without one of these encoders probably need a look, to check what the lookup returns and how `prepareForEncoder` handles it.